The day statistics screen carries private copies of helpers that other test screens also need. These are a colour-setting routine and the logic for setting and advancing a per-frame step counter. The drawing code has the same kind of duplication: several files hold their own colour setters and copies of colour constants. The screens should share one definition of each, so they behave alike and a fix only has to be made once.

Today the day statistics file defines its own file-local setColour that calls glColor4f. It also handles DayStatisticsStep and DayStatisticsStepSet by hand. Setting the step stores n and raises the flag. Advancing the step clears the flag if it is raised, and otherwise increments the step. That set-then-skip-one-advance pattern is generic, so I am moving it into a shared test header that takes the step and the flag by reference. The screen keeps its own globals and only forwards to the shared helpers. This is simpler than wrapping the pair in a struct, which would touch every reader of DayStatisticsStep. The colour setter becomes a public function in the shared drawing code, so the local copy goes away. The line-strip drawing calls it too, and three of the result colour constants become aliases of HeadingBlack, BoxGreen and RuleOlive.

I need to check that the shared setColour's declaration reaches this file through an include it already has. Otherwise the call no longer resolves once the local copy is gone. A test should pin down the exact step semantics. After a set, the first advance leaves the value at n and the second advance makes it n+1. With no set, each advance adds one.